When a feed address fails to download, the error dialog only says "The file could not be downloaded." Users cannot tell a mistyped address (e.g. 404) from a server that is down or a network failure. The dialog should also give the reason.

Today ReportLoad handles the not-read case for both Open and Download with one dialog call. Only the text changes by command, and nothing says why the download failed. The reason exists lower down. The HTTP client already puts a message in HttpResult.Error ("HTTP status N"), but LoadFromUrl discards it and returns only kNotRead. So I keep the reason on the XML document as a DownloadError string. I clear it at the start of each address load, fill it from answer.Error (or a generic fallback when that is empty), and fall back in the catch block too. I also make the curl client capture the status line's reason phrase so a 404 reads "HTTP status 404 Not Found".

In the dialog I split the branch. Open keeps its old message. Download appends the reason on a second line only when DownloadError is non-empty, so there is no trailing blank line. The HTTP fetch test should pin down the exact error text for 404 and 500 statuses.